Bring this test file's layout in line with the project's formatter so that running it leaves the file unchanged. Today the `kRegisters` table's columns are misaligned, and the second `BuildNicNvm` fixture wraps its designated initializers partway through. Other files are getting the same pass. The goal is a clean formatting check and readable diffs later on. Behaviour must not change.

The file as it stands fails the formatter in two places. In the `kRegisters` array the entries are padded by hand, so the columns drift: `kAuthentication` is longer than `kFlashCommand`, and the rows no longer line up. In `Base`, the second of the four `BuildNicNvm` shapes packs its designated initializers onto two lines and breaks partway through the list. The formatter does not accept that break. Once the list cannot fit on one line, it puts each field on its own line. The first shape fits within the limit, so it stays on one line.

I'll apply exactly what the formatter produces and nothing more. I'll adjust the column padding so each column of `NicReg::` entries aligns under its longest one, and I'll split the second fixture's fields one per line. Every value stays the same, and so do the order of the register list and the order of the four fixtures. That matters because `Base(large, image)` presumably picks a shape by its position in the array. No test needs to change, because nothing a test can observe has moved. The check I care about is that the formatter reports this file as clean and the existing tests still pass.